The project-file test source no longer matches the layout the repository's formatter produces. Several statements wrap differently from the formatter's output: the failure message in the byte-comparison helper, the split degree-sign unit literals, a trailing comment that is out of column with its neighbour, one assertion and one row of the version table. Any formatting check flags the file, and every unrelated edit picks up noise from whoever next runs the formatter. The file should be brought to the formatter's output with no change to what any test builds, compares or expects.

The file is the test suite for the project file format. It builds expected byte streams by hand, writes projects and reads them back, and it checks that older header versions such as "VarnelFile v.1.0" up to "v.1.5" read only the fields they carry. The code itself is fine. The problem is that its layout is not the layout the formatter gives. The same is true of the writer and reader code and of the other tests that change alongside it, so this is one formatting pass over the whole area, and this file is my share of it.

The places that differ are few. The AssertionFailure chain in SameBytes should start on the return line and have its continuation aligned under the first stream operator. The ASSERT_TRUE on the long-form prefix fits on one line together with its streamed k.length. The trailing comment "a fitted line keeps neither" has to be padded so it lines up with the comment on the next line. The first row of the Case table needs extra spaces so that its second entry starts in the same column as the rows below it.

The unit strings need the most care. The code writes "\xC2\xB0" "C" and "\xB0" "C" as two adjacent literals, and that is deliberate: a hex escape keeps reading hex digits, so "\xB0C" as a single literal would not be the degree sign followed by C. I must not merge them, even though merging looks like the obvious tidy-up. The formatter instead puts each literal on its own line, which is ugly but byte-identical, and that is what I'll accept.

The assignment to r1.unit also needs a look. It sits in a comma expression that goes on to set r1.video, r1.links and r1.extra. Once the literals are broken across lines, the comma after "C" joins that expression to the next line, and the statement still ends at the same semicolon. The meaning is unchanged, though it reads oddly. I could split it into separate statements, but that would be an edit to the code and not to its layout, and I want this pass to stay purely mechanical so it is easy to review. The EXPECT_EQ on d.m_unit inside the fahrenheit branch is wrapped the same way, with its streamed k.header on its own continuation line.

The other files in this pass get the same treatment: the archive output chain in WriteDataBranch, the video-file check in ReadDataBranch, the nested conditional for fitId, and the AddDataBranch calls. One of them also gains a real behaviour change, where clearing the project deletes the temporary video files, and that has its own test. None of it touches this file, and nothing here depends on it.

No new test is needed, because nothing these tests do changes. What I have to confirm is that the suite compiles to the same behaviour: the hand-built byte streams in WritesTheLayoutByteForByteAndReadsItBack still equal what the writer emits, the long-form cases still find the prefix at the computed offset, and every version row still passes. Running the formatter again afterwards should leave the file untouched, which shows that the layout has settled.